When the screen saver starts, it blocks until the desktop exposes its full-screen window. A window manager that never shows the window therefore leaves the program stuck at start, with the screen taken over and nothing able to end it. The saver should wait only a bounded time for its window to appear on screen and then carry on either way.

In show_saver_modal, after showing the view and naming its class, the code calls view_->wait_for_expose(). That call has no limit: if no expose ever arrives, we never reach the cursor hiding, grab_input() or the XSetInputFocus that follow. The input grabs need the window on screen, so some wait is needed, but it must not be open-ended. I'll write a small helper in the anonymous namespace. It polls XGetWindowAttributes on fl_xid of the window until map_state is IsViewable, or until a five-second deadline passes. Between polls it runs Fl::wait for the shorter of 0.05 seconds and the time left, so events keep flowing and the deadline is not overshot. A failed XGetWindowAttributes counts as not yet viewable.

I check IsViewable rather than counting exposes because viewability is what the grabs actually depend on. After the loop, one Fl::wait(0.0) handles the exposure that came with the showing. On timeout the saver carries on regardless, so grab_input may fail; I still need to check that it tolerates that. A test should pin down that a window that never maps releases the wait after the timeout.